When a connection waits for a lock that another connection or process holds, the wait can only end when the busy timeout runs out. A caller that is being stopped, for example a conversion interrupted by a signal, is stuck for the whole timeout. The wait should be stoppable on request and should end promptly, as if the timeout had run out.

Today SqlConnection::Connect hands busyTimeoutMs to sqlite3_busy_timeout, and SQLite sleeps internally until the lock frees or the time is spent. Nothing in our code runs during that wait, so there is no place to check whether the caller wants to give up. I'll add an optional plain function pointer to SqlConnectOptions that answers "stop now?". It is a bare pointer rather than a std::function, probably so it can be set from signal-driven state such as an atomic flag. When it is set and busyTimeoutMs is above 0, Connect installs our own busy handler instead of the built-in timeout. When it is null, the existing sqlite3_busy_timeout path stays as it is.

The handler must be a static member taking the connection as its void*. It records the start time when count is 0 and keeps that in a new m_busySince member. It then computes the milliseconds left, rounded up, and sleeps in steps of at most 10 ms. It asks stopWaiting before and after each sleep and returns 0 when time is up or a stop is asked for. SQLite then reports a busy error, the same as an expired wait. Tests should pin down two things. The wait still lasts about busyTimeoutMs when no stop is asked. A stop set partway through ends it well before the timeout.